Several test files set up a blank frame with own-format geometry (Mo K-alpha wavelength, distance, detector size, beam centre) by assigning each workspace field by hand. The copies drift, for example in how frame size is derived. The tests should share one setup that builds such a frame the way a reader leaves it, without changing what any test writes.

Today WriteFrame fills a local Workspace field by field. It sets FrameWidth and FrameHeight, sets FrameSize to w, blanks FramePixels, fixes Landa at 0.7093, and sets Distance 60, DSize 30, Xo 41 and Yo 29. The native-frame and tall-frame tests repeat the same block, but they take FrameSize as max(w, h). I want one helper in a shared test header that takes width, height, distance, dsize, xo and yo. MakeFrame already lives in the shared support, but it also sets things like Brightness, so I am adding a separate helper rather than reusing it.

Here w is 80 and h is 60, so max(w, h) equals w. Switching to the helper leaves FrameSize at 80 and every value the same. The ring loop then reads ws.Xo and ws.Yo, so the helper has to set them before the pixels are written, and it does. No new test is needed. The existing tests built on WriteFrame should pass unchanged, because the frames they write are byte-for-byte the same.